When text arrives quickly, the receive area stalls the UI. The model bounds its text by cutting from the front, and each cut makes the view clear and redraw everything it holds. Refreshes also run every frame no matter how long each one takes, so a flood can use up the whole GUI thread. The view should follow cuts and appends without redrawing from scratch, and do no more work per refresh than a bounded recent tail needs. Its refresh rate should also back off when refreshes get expensive, so the window stays responsive under any input rate.

Today `ReceiveArea` remembers the model generation it last showed and how many characters it has shown (`m_shownSize`). `RefreshNow` clears the document and starts over whenever `Generation()` changes or the text has become shorter. Otherwise it appends the new suffix through `DisplayOf`, which folds a CR LF pair into one line break. `ModelChanged` starts a single-shot timer at a fixed 16 ms interval, which the `QB_FRAME` environment variable can override. The model bumps its generation on every cut as well as on every replacement. So once the buffer reaches its cap, every refresh is a full clear and re-insert of the whole retained text, at frame rate, however costly that is.

The root cause is that the view has no way to tell "the front was cut" from "everything was replaced". I am giving the model a running count of characters cut since the last replacement, `Dropped()`, and bumping the generation only on `SetText` and `Clear`. The view can then keep model positions: `m_shownStart`, plus the exact raw text it shows in `m_shownExact`. On refresh it works out the window it wants, starting at the later of `Dropped()` and the end minus `kShownAtMost`. It removes whatever lies before that window from the front of the document and appends whatever lies past its shown end. If the window starts at or beyond everything shown, nothing is worth keeping, so it clears and starts fresh at that position. That same path covers a flood that outruns a refresh, and it caps the work at 8192 characters.

Mapping a cut onto the document is the subtle part. Display positions differ from raw positions because an LF right after a CR adds nothing. I therefore keep the exact text and count the displayed length of the cut prefix with a counting twin of `DisplayOf` that builds no string. The tricky case is a cut that falls between a CR and its LF. The CR's line break currently stands for the pair; once the CR is gone, the LF must become a line break of its own. So I remove one character fewer and let the CR's break remain as the LF's. `m_lastWasCR` describes the tail, so a front cut does not change it. The window start is always below the shown end when `DropFront` runs, so the count is at least one and less than the shown length, and both characters it looks at exist.

For pacing I considered simply raising the fixed interval, but a fixed number is either sluggish for a trickle or too costly for a flood. Instead I time each refresh with a `QElapsedTimer` and add the painting done since, through a `paintEvent` override. The next refresh is then scheduled `kCostShare` times that cost after the previous one ended. That spacing is capped at `kSlowestFrameMs`, and the delay is never below `kFrameMs`. The first change after a quiet spell therefore still shows within one frame. The environment override goes away, since the delay is now computed.

The header needs the new constants, members and `paintEvent`, and its comments should describe the new behavior. The model needs `m_dropped`: it advances on each cut and resets on replacement. Other readers of `Generation()` probably need a look, because cuts no longer bump it.

Tests should cover several cases:
- a cut that splits a CR LF pair leaves exactly one line break where the LF was;
- cuts elsewhere leave the document equal to the display form of the remaining text;
- appending more than `kShownAtMost` characters between refreshes shows only the last 8192;
- `SetText` or `Clear` still redraws fully;
- the timer interval stays between `kFrameMs` and the cap.